Converted files always get the time of their conversion as their dates. Users want an option, off by default, to give each output its source's access and modification times. The choice should be remembered in the settings file and also be available from the command-line convert. Files that hold only default options should stay as they are today.

Today AppSettings::Load walks the Options section and reads only conversion_method from the General element, clamping it to 0–2. Save writes a General element that carries just that attribute. I mean to keep the new setting beside the method as a keep_dates attribute on General. In Load I switch to an early return when the element is not General, so both reads sit under one name check. ReadBool leaves the field untouched when the attribute is missing, so older files load with the default false. In Save I write the attribute only when keep_dates is true. That way a file saved with default options is byte-for-byte what it was before, and older builds reading a new file simply ignore the extra attribute.

Outside this file, AppSettings gets the field. ConversionJob::Fill takes a keep_dates flag that defaults to false, and both the GUI start path and the CLI scheduler pass the flag through. The CLI also needs a --keep-dates switch that takes no value. The options dialog needs a checkbox that only OK stores and that Reset clears. Tests should pin down the round trip with keep_dates true and the dialog's OK, Reset and Cancel behaviour. Applying the times to each output is still for the conversion worker to do, and I need to check that part.